When a desk window is moved up over the main strip, it is pushed down only below the strip's client area, and it loses only the client area's height. Under a window manager that draws title bars and borders, the strip's frame still overlaps the desk, or the desk ends up in the wrong place. The strip is also placed and sized by its client area, so its own title bar, which shows the open project's name, can fall off the screen. Desks should clear the strip's whole frame, and the strip should stand fully on screen like a maximised window.

Today KeepClearOfMainForm takes the strip's bottom as mainForm_->y() + mainForm_->height(). A window's position is its frame's, but the height is the client's, so the sum falls short of the real bottom by the title bar and border. A desk that overlaps the strip is moved to that short bottom and shrinks to height() - mainForm_->height(), never below 100. ShowAsStrip sizes the strip with setGeometry from availableGeometry, which places the client area at the screen's top and leaves the frame partly off screen. I want the bottom taken as frameGeometry().bottom() + 1. The desk should shrink by what actually lay under the strip, mainBottom - y(), not by the strip's client height.

A window manager reports the frame only after the window is shown. So a one-time setGeometry at show time cannot be right. Placement has to be applied again once the frame is known, and desks have to follow the strip when it moves or resizes, for instance when it grows with a project's bars. That calls for an event filter on the strip, installed when the main form is set.

In this file's test, the strip's frameGeometry replaces the hand-computed bottom. The desk's y must be at least frame bottom + 1. Its height must be the requested height minus the frame height, unless the 100-pixel floor or the desk's own minimum takes over. I am replacing the fixed expected 220 with a Floor field, because the frame height varies between platforms.